When the framing of the Central Station 2 TCP stream gets out of step, it only recovers once a second possible frame follows the first. If the station sends a single frame and then goes quiet, that frame is held back indefinitely. Frames ending a write should be recovered after a short quiet time. Each out-of-step episode should also be logged once, with its own dropped-byte count, however the reads cut the stream.

Today TCs2Sammler::Anhaengen, while out of step, drops bytes one at a time until it finds a possible frame followed by another possible one. When fewer than two frame lengths remain, it breaks and waits. After a lone reply and silence, nothing more arrives, so the last frame sits in FRest. Reporting has a second flaw. TCs2Station::TaktMelden compares Ausser() and Verworfen() against the last reported values, and it reports only while ImTakt() is true. If one read goes out of step and back in twice, the two episodes merge into one line. If a read ends while out of step, the report waits. So the lines depend on how reads cut the stream.

I will have the collector record each episode's own dropped count in a list that the station drains, and route all drops and resyncs through two small helpers. I will not accept a single possible frame straight away, because that would invite false syncs. Instead I rely on the station writing whole frames: after a quiet time, a possible frame that ends exactly where the received bytes end is taken, and the bytes before it count as dropped. The station restarts a one-shot timer after every read, but only if that case is possible. It cancels the timer on connect, disconnect and destruction. Tests should pin down the following: frames and episode counts are identical for any split of the input; the quiet-time path does nothing when in step or with less than a frame buffered; and its dropped count is correct.